Unlocking many items from the vault gets slow as the register grows. For every folder or file in a run, the "is this inside a locked folder?" check reads the register again from disk. Each file's unlock then reads it once more. A run over hundreds of items therefore parses the same register hundreds of times. I want a vault unlock run to read the register once. The checks must still give the same answers as a fresh read would. That includes folders the same run has just unlocked, which must no longer count as locked for later items.

Today `refuseNested` takes the register path and calls `core::RefuseInsideLockedFolder(registerPath, …)`. That path-based overload now just builds a `RegisterSnapshot` from the path and delegates. So every call parses the register anew. `VaultUnlockFolders` and `VaultUnlockFiles` call `refuseNested` once per checked item. For files, `unlockWithEngine` then builds an `EngineContext` with only the register path. The batch runner creates its own snapshot when the context carries none, and it does that per call, which here means per file. A run of N files costs roughly 2N register reads, and N for folders.

The snapshot-taking overloads of `RefuseInsideLockedFolder` and the other refusal checks now exist. So the fix is to make one snapshot per run and hand it down. `refuseNested` will take a `const core::RegisterSnapshot&` in place of the path. In `VaultUnlockFolders` I'll build a local snapshot before the loop. In `VaultUnlockFiles` I'll make it a `shared_ptr`, because `EngineContext::registerSnapshot` is a shared pointer, and the same object should reach the engine through a new defaulted parameter on `unlockWithEngine`. The batch code only makes its own snapshot when the context's is empty, so passing ours gives one read for the whole run. `VaultUnlockAndOpen` handles a single item. For it a temporary snapshot built from the path is the same cost as before and keeps one `refuseNested` signature.

I could leave the checks reading per item and only cache in the engine. But the per-item refusal is the part that scales with the register, so that alone doesn't fix the run. I could also re-read the register after each successful unlock. That is correct but gives back much of the saving in a run that mostly succeeds. Keeping the snapshot in step is cheaper.

Keeping in step is the real risk. A snapshot taken at the start goes stale once the run unlocks something, because the register entry for that folder is gone on disk but still in memory. In the folder loop, after `RestoreLockedFolder` returns `FolderUnlockEnd::Unlocked`, I'll call `snapshot.noteRemoved(settings::kSectionFolder, {restored})`. Later items then see what a fresh read would show. That means turning the comparison around: on success, note the removal; otherwise record the "could not be renamed back" failure as now. A failed restore leaves the entry in the snapshot, which matches the register. A folder the run forgets because it vanished needs no note. `LockedFolderAround` and the other checks also require `present(folder.key)`, so a stale entry for a missing folder never causes a refusal. For files, the entries the engine removes on unlock have to be reflected in the shared snapshot. The engine's unlock path probably does this when given a snapshot, but I still need to confirm it rather than assume it.

The source file needs `core/Register.h` for the snapshot type and `settings/Settings.h` for `kSectionFolder`. I also need to check that nothing else calls `refuseNested` with a path, and that exceptions from building the snapshot are acceptable where it now sits. In `VaultUnlockFolders` it is built before the `try`, so a throw there escapes that handler. I should check whether the snapshot constructor can throw, or whether it reads quietly the way `QuietRegisterEntries` did.

Tests should pin down three things. First, a vault run over several items reads the register once, and each result equals what a fresh snapshot would give. Second, after a folder is unlocked in a run, a later item in the same run that the stale entry would otherwise refuse is no longer refused. Third, a folder whose restore fails keeps its entry and still causes refusals. For files, unlocking one entry in the run should leave the shared snapshot without that entry.